The journal walk promises that a delivered project is padded with zeros up to its full buffer, but gives no such promise for the date. The date's bytes after its text are whatever was left in the buffer. Short dates, such as a line holding only "2003-12", make this visible. Reports that keep "the current day" therefore need string copies and string compares. The wanted outcome is that dates are zero-filled like projects, so they can be compared and hashed as whole words, and tests pin this down.

Today `pair` fills a `char date[JOURNAL_DATE + 1]` with `column` and hands it to the callback, but the array is not initialised. If `column` writes only the text and its terminator, which is probably the case, the bytes after a short date are leftovers. The project buffer already carries the zero-padding promise, and the test helper `collect_padded` checks it by capturing all `JOURNAL_PROJECT + 1` bytes. Nothing checks the date.

The fix belongs in the walk: zero-initialise `date` in `pair` and state the padding for both fields in the header comment. Each report could instead keep doing `strcmp` plus `text_copy_max` on its own copy. But once the walk guarantees the padding, the week and stat reports can share one helper that compares and copies the whole `JOURNAL_DATE + 1` bytes. Their kept-date buffers then have to be sized `JOURNAL_DATE + 1` rather than `DATE_TEXT + 1`, and fully cleared with `memset` rather than by setting the first byte to zero. Otherwise a whole-word compare would read stale bytes.

For the test, I widen `collect_padded` to push the date's `JOURNAL_DATE + 1` bytes and then the project's `JOURNAL_PROJECT + 1` bytes. The new test uses a journal with two bare "2003-12" lines followed by a real period on 2003-12-08 with project P1. It expects "2003-12" plus four zeros with an all-zero project, then "2003-12-08" plus one zero with "P1" plus fourteen zeros. The short date is the case that exposes garbage. The existing trimmed-projects test now gets pairs, so it must keep only every second element to compare projects as before.